Every entry point, the main program, the screenshot tool and the QML tests, wires up the same app by hand: tunnel, hosts, providers, QML engine and window. Each caller must also pass the hosts to QmlProviders::install separately. This duplication drifts easily, so the wiring should live in one place.

Today QmlProviders::install takes a ProviderApp and a separate HostSettings, documented as the hosts the app was built with, for the web links. Callers such as the screenshot tool copy appOptions.hosts before moving the options into buildProviderApp, only to hand the copy back to install. Once ProviderApp keeps its own hosts member, filled from the options or from HostSettings::fromEnvironment(), that second parameter carries nothing the app lacks. So install should take only the app and read app.hosts. That removes the chance of passing hosts that differ from the ones ApiService got.

The include paths also change from directory-prefixed forms like "providers/auth_provider.h" and "services/host_settings.h" to bare names. The build's include directories probably need a look so these still resolve. Every caller of install must drop the hosts argument; the screenshot tool no longer calls it directly, probably because the new shell does. A test should check that the web links in QML use the hosts given in ProviderAppOptions.